The shared Base64 header offers only decoding, while the fast table-driven encoder is private to the vault file writer. Other code that needs to write public values such as public keys has to duplicate it. Encoding should be available alongside decoding, and tests should check it.

Right now the vault writer keeps its own kBase64Alphabet, a 4096-entry pair table, base64_length, a pointer-writing encode_base64, and a string-returning base64 helper. The common Base64 header and source only decode, and the decode table builds its alphabet in a local constant. I want encoding in the common module so it lives in one place. I'll move the existing encoder there rather than fall back to libsodium's constant-time one, which cost too much on large saves. That choice means the header comment has to say that both directions use tables and that everything encoded is public, now including public keys. base64_length becomes constexpr in the header. The pointer-writing function keeps its loop, which takes eight bytes at a time and encodes six, and it gets a distinct name so the string-returning function can be encode_base64.

The source needs endian.h for be64toh. The alphabet moves out to namespace scope so the pair table and the decode table share it. The vault writer drops its copies and calls the new functions. Any other callers of the old names probably need a look too. In the long-text test, every length should encode exactly as the plain three-byte reference writes it, and base64_length should match the text size. That covers the one- and two-byte tails and the switch from the eight-byte loop to the three-byte loop.